The tree store's source file mixes several unrelated jobs. It holds node placement and finding. It also holds the text arena with its garbage counting and compaction, icon reference counting with slot reuse and keeper callbacks, and the helpers that cut long texts for display and match text case-insensitively. The store's header has to pull in maps, allocators and large-memory code for all of this. Split these pieces out so each can be read and tested on its own, and so the store only places items. What the store does from outside must not change.

The store file now does four jobs. It lays out nodes in pre-order and keeps the index arithmetic. It owns a text arena: store_text appends NUL-terminated texts, throws bad_alloc past a 40-bit TextLimit, and keeps offset 0 for the shared empty text. drop_text counts garbage, and compact_text repacks once garbage reaches MinGarbageToCompact and is more than half the arena. It owns an icon table: take_icon and drop_icon keep use counts, reuse freed slots, cap the table at 2^IconBits, and call the keeper's keep and release; the destructor releases whatever is left. It also carries displayed_text and text_contains, free functions that the view code and find both use. Each of these works, but together they make the file hard to read. The tests for them also end up on the store, like the Find cases for case folding and the DisplayedText test.

I want the text arena as its own class that TreeStore holds as text_. It needs store, drop, at (which maps offset 0 to ""), overwrite, reserve, clear and compact. The one thing the arena cannot do alone is find the live offsets, since they sit in the nodes. So compact takes a callback that receives a packer, and compact_text walks nodes_ and asks the packer to move each nonzero offset. This keeps the arena free of any knowledge of Node, and the ordering rule from the old comment still holds: compact only after the nodes no longer point at dropped texts. I considered having the arena hold a list of its own live offsets. That would duplicate what the nodes already store and cost memory per item, so the callback is better.

The icon table becomes icons_ with take, drop and handle, built from the IconKeeper. Because it releases the icons in its own destructor, TreeStore no longer needs a user-declared destructor. Member order matters for the constructor's initializer list: observer_ now comes before icons_. The old rule that hitting the slot cap returns slot 0, leaving no icon instead of throwing, must move across unchanged. So must the rule that a failed push onto the free list just leaks the slot.

set_text's in-place path is where a subtle bug could slip in. The old code overwrote only when the node already had a text, the new length was non-zero, and the new text was no longer than the old. It added the dropped tail to the garbage count. overwrite has to apply exactly those conditions and return false otherwise, so that the store-then-drop path and compact_text still run. reserve moves the overflow guard into the arena, and clear resets both the buffer and the garbage count. text(index) still returns "" for an invalid index and relies on at(0) for empty texts. add still drops its new text if taking the icon throws.

displayed_text, text_contains and DisplayedTextLimit go to an item_text header. Every file that used them through the store's header now has to include it directly: the GTK colour code, the model, the view and the items test. StoreAllocator moves to its own header as well, probably because the arena needs it too. IconHandle and IconKeeper move with the icon table, and the store header re-exports them through its include.

The tests should follow the split. Case folding, matching part of a word, non-ASCII bytes and needles longer than the text belong in tests next to text_contains. The store's Find test then pins only the visiting order: after, wrap-round, itself last, out-of-range start. The store keeps a test that a ten-million-character text comes back whole. The items test drops its checks on stored values and keeps only what reaches the model columns. The arena deserves its own tests for compaction thresholds and overwrite.